In vertical columns, the 竖排 punctuation mode turns brackets a quarter and centres them in a full cell. An opening bracket then floats away from the text it opens, and a closing bracket floats away from the text it closes. Mounted work needs brackets set snug against their text. There should be a mode for this, shown as "竖排，括号靠字" and named "verticalSnug" in scripts. Mounted work in 竖排 should use it.

Today setInColumn handles every turned mark the same way. Turned marks are the brackets, the corner brackets among them, and the horizontal quotes that become corner brackets. It takes the ink, exchanges its axes for the quarter turn, and centres the result in the whole cell with centreInk(turned, left, along, width, height). That puts an opening 《 or 「 with as much space below it as above it, so it never meets the character that follows. The closing marks have the same problem with the character before them. I add vpVerticalSnug, which is 竖排 with brackets set snug. In this mode I centre an opening bracket's ink within the lower half of the cell, starting at along + height / 2 with height − height / 2. That remainder keeps an odd height covered. A closing bracket gets the upper half, starting at along with height / 2. Anything else that turns keeps the full-cell centring, for example —. The opening and closing sets include the horizontal quotes “‘ and ”’. Those quotes reach this branch too, so they are tested with shown.front().

Other code has to accept value 5 as well. That means the script-name and caption tables, isVerticalPunctuation, the loops that parse names, and a punctuationOf helper that maps mounted 竖排 to the new mode. The test should show the following in vpVerticalSnug. 《 and 「 sit centred across the cell at three quarters down. ） and 」 sit centred across at one quarter down. — stays centred. 。 stays top right. All turned marks keep their quarter turn.